Reading a number from the start of a text gives a wrong value once the number is long: digits past a fixed length are silently dropped, so a one followed by ninety-nine zeros reads as a much smaller value. No logger writes numbers that long, but the reader should still return the true value of any length of number, including ones too large for a double.

fdNumeroInicial skips leading blanks, takes the sign, and copies the number in C form ('.' and 'e') into an 80-byte stack buffer through the poner lambda, then parses it with std::from_chars. poner stops storing once b reaches sizeof buffer minus one, so every later character is lost and the number shrinks by orders of magnitude. A bigger buffer only moves the limit. Always using a std::string would fix it but allocates for every ordinary number. So I keep the buffer for the common case and spill into a std::string, seeded with the buffer's contents, only when it is full. Both from_chars and QString::fromLatin1 take an explicit end, so no terminator is needed and the buffer can use all 80 bytes. I compute inicio and fin once, pointing into whichever store holds the text, and pass them to from_chars and to the result_out_of_range fallback through plataforma::fdValorTexto.

Tests should pin down a 100-digit number reading as 1e99, which is past the old cutoff. They should also cover "-1e999", which overflows a double and must come back as -HUGE_VAL. That checks that the sign is applied after the fabs of the platform parse.